Qt's own standard button labels appear in English even though the rest of the interface is in Russian. This affects Cancel and Close in button boxes, and the "Show Details..." button in message boxes. Users see a mixed-language UI. The application should load Qt's Russian translations at startup, so these built-in labels read in Russian. A test should guard this.

The application's own strings are translated, but the labels that Qt itself supplies are not. These include the QDialogButtonBox standard buttons and the details toggle that QMessageBox adds when detailed text is set. They come through Qt's own translation catalogue, which probably never gets installed. So Cancel, Close and "Show Details..." stay in English. The fix is to install a translator for Qt's base catalogue at startup, alongside whatever the program already loads. Hand-setting button texts at each call site would miss the labels Qt creates internally, such as the message box details button.

The test program's main needs the same translator so the check reflects real startup. That main is in another file and still needs a look. The new test builds a QDialogButtonBox with Cancel and Close and expects "Отмена" and "Закрыть". It then builds a warning QMessageBox with detailed text and looks for "Показать подробности..." among its buttons. On failure it prints the collected texts joined with '|' so a wrong translation is easy to spot. I need to include QDialogButtonBox and QMessageBox in the test file.